The retro popup menus can be driven only by Up/Down, Return and Escape. Users expect keyboard-first menu behaviour: typing an entry's key letter should choose that entry at once, and Left/Right should move to the neighbouring menu. Today those keys are swallowed and do nothing.

Today RetroMenuView's keyPressEvent handles Up and Down with wrap-around over selectableRows(), Return to choose, and Escape to call onCancel. Every other key falls through to the default branch, which accepts the event so nothing behind the open menu reacts. Left and Right therefore do nothing, and neither does a letter. The menu has no idea which menu sits beside it. So rather than reach into a menu bar, I give it an onSideStep callback that carries -1 for Left and +1 for Right, and leave it unset-safe like onCancel. Whoever owns the menus decides what "neighbouring" means.

For letters I add a private chooseByKey that takes the event's text. It gives up on anything but a single character. It then compares case-folded against each selectable row's item key and calls choose on the first match. Only if nothing matches does the default path still swallow the key. Separators and disabled rows stay out because I go through selectableRows(). A row without a key never matches a typed letter. drawRow should also paint the key letter in Theme::menuKeyText() over the title, but only when the item has an action.

Tests should check that a key letter chooses the entry in either case, that a disabled entry with a key is skipped, that multi-character text is ignored, and that Left/Right report -1 and +1.